Tidy the formatting of the validation binding code in the vorn::py namespace. There is a stray blank line at the top of the anonymous namespace, and one overlong chained return in validate_with_positions is hard to read. Bring both in line with the project's layout conventions, with no change in behaviour.

In validate_with_positions, the success path builds the result dictionary from validation_dict(filepath, placed.report, &placed.positions). It then sets "load_error" to a borrowed None and calls take(), and all of this sits on one long line. At the start of the anonymous namespace, just before fail_to_load, there is a doubled blank line. Neither affects behaviour, but both stand out against the surrounding style and make the code harder to scan and review.

I plan to drop the extra blank line and split the builder chain so that each .set and .take call sits on its own continuation line. The calls, their arguments and their order stay exactly as they are, so the dictionary produced is the same. The LoadError catch branch stays as it is. The project probably has a formatter configuration that expects this layout, and it is worth checking that the formatter agrees with the result. No new tests are needed. The existing validation tests should pass unchanged.